The Python module does not expose the forest-based tabular generator. Users can build, fit, sample from and save diffusion models, but they have no fit configuration or fitted forest model to work with from Python. Both should be reachable from the module the same way the existing diffusion classes are.

The module registers its classes and functions from a fixed table, kRegistrations, a constexpr std::array of 18 Registration rows in registration order. Each row pairs a Python-visible name with a maker function such as make_diffusion_model_class. The new forest source file builds the forest parameter and model classes. They still need their own rows in this table, or the module never exposes them. Hand-registering them somewhere else would break the single ordered list that every group of classes uses. So I include forest.hpp, add "ForestParams" and "ForestModel" right after the diffusion classes they relate to, and raise the array size from 18 to 20.

The size has to equal the number of initializers. Too many rows is a compile error. Too few would probably leave empty default rows that the registration loop trips on. A test should import the module, check that both names exist, and check that the existing names such as train and cv still register after them.